The application never checks for a newer release on its own, either at start-up or while it runs. It should check when it starts, in both windowed and headless mode, and also periodically, so installations keep current. In headless mode a found update should only be logged, never installed.

Today Engine (the class this header declares) owns OrderDesk, Scheduler and StatusMonitor and exposes each through an accessor. The update component exists on its own, but nothing owns it, so neither main nor the scheduler can reach it. I give Engine a LiveUpdater pointer next to the other owned pieces, forward-declared like them, plus a liveUpdate() accessor. The constructor builds it as a QObject child, so it needs no manual delete, and hands the scheduler a callback that runs ChecarAtualizacao. That way the scheduler stays unaware of the updater type.

In main, headless mode sets the updater to headless before start. Both modes queue the first check after engine.start(), so settings are already read. The windowed path also creates the update window bound to the updater. A test should check that headless mode logs an update and never applies it, and that the scheduler callback runs a check.